The PulseAudio sample-spec variables are named `spec` in the monitor recorder and in `PulseAudioStream`. That name is vague and easy to confuse with other "spec" meanings. They should be named consistently for what they hold, the audio format, so the code reads clearly. Behavior must stay identical.

In `MonitorRecorder::Start`, a `pa_sample_spec` describing mono float32 at `kRate` is built as a local called `spec` and passed by address to `pa_simple_new`. The same pattern appears in `PulseAudioStream::ConnectStream`, where it also feeds `pa_usec_to_bytes` for the target length. In `ReportPlayTime`, a pointer named `spec` is filled from `pa_stream_get_sample_spec`. The generic name says nothing about what the value is. I want every one of these to be `format`, so a reader sees at once that it is the stream's sample format.

This is a pure rename of local variables. No field values, call arguments or control flow change, so there is nothing new to test beyond the existing build and any existing audio behavior. The main risk is missing a use and leaving a dangling reference, and the compiler would catch that. It is probably also worth searching the project for any other local `pa_sample_spec` still called `spec`.